The friend-request endpoint has no throttling. One account can send requests to many people in a burst. It can also ask the same person again and again after being refused or after withdrawing, and each new request notifies that person again. Requests should be limited per caller, and repeat asks to the same person should notify them at most once per cool-down.

Separately, two requests for the same pair can arrive at once, from either side or on different instances. The second one should then be answered as if it had simply arrived second, not fail with an error.

The handler for POST /api/friends/requests resolves the target and rejects blocked pairs. It reads the existing friendship once and then branches:
- If the pair are already accepted friends, it throws a conflict.
- If the caller already has a pending request, it returns that request with 200.
- If the other side has a pending request, it accepts it and reports "friends".
- Otherwise it calls relationships::createRequest, returns 201, sends FriendshipUpdated to both users and notifies the target.

Nothing in that path limits how often it runs. A refused or withdrawn request leaves the pair with no pending row, so the create branch runs again and produces a fresh notification every time.

I'll add two limits from the shared limiter on the context. The first is friendRequests, keyed by caller id. It is checked first, before the target is looked up, so every call counts, including idempotent re-asks. The second is friendRequestPairs, keyed by caller id and target id joined with a newline. It is checked only when a new request is about to be created, because that is the only branch that notifies anyone. I want the pair limit tied to notification, not to every call. That way, asking back to accept someone's pending request, or re-posting a request that is still pending, does not burn the cool-down. requireWithinLimit probably throws a 429 with a retry hint, as the upload limiter does elsewhere. I still need to confirm the exact status and metadata.

The race is the harder part. The handler reads friendshipBetween and then creates. Between those two steps, the other person, or the same caller on another instance, can insert a row for the pair. I'm changing createRequest to return an optional that is empty when another request overtook this one. That is probably enforced by a uniqueness constraint on the pair, which I need to verify in the relationships code. The handler then loops: re-read the friendship, and branch again. On the second pass it finds one of three cases:
- the other side's pending request, so it accepts;
- its own pending request, so it returns it;
- an accepted friendship, so it throws the conflict.

Each of these matches what a request that arrived second would get. I cap the loop at two attempts. If the id is still empty after that, the state is changing under us repeatedly, and I throw a conflict saying the request changed meanwhile. I chose this over retrying without bound or taking a lock across instances. I apply the pair limit only when attempt is 0. A retry after losing the race should not charge the cool-down a second time, and more importantly it should not fail with 429 on the retry when it would have passed on the first try.

Some edge cases to keep straight. A blocked pair is still rejected before any of this. Status stays 200 unless we actually created the row. The notification and FriendshipUpdated event go out only when our insert wins, so a lost race never double-notifies.

Because createRequest's return type changes, every caller has to handle the empty case. The demo seeding helpers, ensureFriends and the pending mert→demo request, need to act only when a row was created. I'll also search for any other callers.

Tests should pin down the following:
- Exceeding the per-caller limit yields the limiter's error.
- Re-requesting the same person after a refusal is rejected within the cool-down and allowed after it.
- Re-posting a pending request returns 200 with the same id and no new notification.
- Simulating a concurrent reverse request, so that createRequest reports it was overtaken, ends with the pair as friends and "friends" returned.
- The seeding still produces the expected friendships on an empty and on an already-seeded database.